Matching the barometer against the GPS track and the later barometric height fusion each work out the flight regimes (aircraft, freefall, opening, canopy) from the track on their own, and the test that checks the match does so a third time. That repeats the same work, and it leaves room for the stages to disagree about which samples are freefall or in the aircraft. The regimes should be worked out once when the sensor link is made and kept with it, so that the fusion and the tests go by exactly the classification the match used.

Today make_match_samples calls flight_regimes itself. It scans the result for the first freefall sample to find exit_seen and then fills the per-sample airflow term and regime index. baro_fuse calls flight_regimes again on the same track and times to decide which samples are unflown, and the match test calls it once more. I want sensor_link_track to compute the regimes once, store them per track sample on the sensor_link, and pass them into make_match_samples. make_match_samples can then take its count from t.size() instead of a separate argument, and the first freefall sample becomes a std::find over the vector. To hold a std::vector<flight_regime>, sensor_link has to be declared after the flight_regime enum in the header, so the struct moves below it.

baro_fuse then reads link.regime instead of recomputing. Because it now indexes that vector, it has to refuse a link whose regime size differs from count, in the same way it already refuses a mismatched track_time. The test takes a reference to link.regime, so it checks exactly what the match and the estimate used.

I also want mismatch to trust a single marker. Today it skips a sample when regime is negative, when the speed difference is not finite, or when airflow is not finite. I'd rather regime be -1 both for samples left out and for samples with no known airflow, and I'll update the field's comment to say so. Then mismatch tests only the regime and d, and any other reader of regime sees the same exclusions. For that to hold, make_match_samples must set regime to -1 wherever airflow stays at no_value. Otherwise mismatch would feed a non-finite airflow into its sums, so I need to check that this marking is in place. The main thing for a test is that the match result stays the same. The existing test that the match does not lean with the airflow coefficient covers that and now runs on the stored regimes.